Failed sign-ins are limited per name and per client address, but the limits leak. Guesses sent at once are all checked before any is counted. A name's failures from anywhere lock that account out for everyone. One address over its limit refuses every name there, even users who sign in from it regularly. Signing in to one's own account also wipes the address's count. The limits should hold under parallel requests, apply per name and address, and keep known users working. The tests should also pin down that odd, JSON-looking account names reach only their own contacts, and that every reply carries the expected response headers exactly once.

Today `SignIn` reads two counts from the sessions store, `RecentFailures("name", name)` and `RecentFailures("address", address)`, and refuses when either reaches `kMaxNameFailures` or `kMaxAddressFailures`. Otherwise it sleeps, checks the password, and only then records a failure under both keys. A success clears both the name's and the address's rows. `Retry-After` is always the full window. The tests reflect this: they insert rows into a `failures(kind, key, at)` table and expect "900".

The count comes before the record, so requests arriving together all see the same low count. Each one gets its password checked, and the limit bounds nothing. The name count is global, so anyone can lock an account out from their own address. The address limit refuses everyone behind a shared address or proxy. Clearing the address on any success lets someone spraying one password over many names reset their count by signing in to their own account.

I could record the failure right after the count, without a transaction, but that still leaves a gap between the count and the insert. Instead the store reserves a failure inside one `BEGIN IMMEDIATE` transaction, before the password check, and takes it back on success. A new `sign_in_failures(name, address, at, slows)` table replaces the per-kind rows. The hard limit becomes per name and address (`kMaxNameFailuresPerAddress`). A name's failures from everywhere only slow it down. A `sign_ins` table records where each name signed in lately, and those names are spared the address limit there. A success forgets only that name's failures from that address, so the address keeps its count for other names. A name that can be no account's is stored as "", so it counts only toward the address. `Retry-After` now runs until the oldest failure leaves the window, which is why the test accepts 898 to 900. If the store cannot count, the sign-in is refused.

The test fixture has to reach the server from other addresses. `Send` gains a `from` argument, passed on to `HttpRequest`, which probably needs to bind to another loopback address. That helper still needs a look. For concurrency I add `SignInsAtOnce`, which posts sign-ins to auth.cgi from threads, and `WithStatus`, which counts the replies that have a given status. The existing slow-down test moves to the new table. After bob's success, his rows with his name are gone but the address still holds 3. Ten inserted bob rows from 127.0.0.1 refuse him there, but he gets in from 127.0.0.2. Thirty address rows refuse admin, while ann and bob, who just signed in from there, get through.

The new tests cover the rest. Forty parallel admin guesses from 127.0.0.2 must give exactly 10 replies with 401 and 30 with 429, and exactly 10 rows. After that, admin with the right password gets 429 and no cookie there, but signs in from 127.0.0.1. In the spray test, 25 names fail, then ann signs in from the same address. Of ten more names, only five are checked. Bob is then refused there even with his password, while ann is not, and bob still signs in from home.

Two tests are unrelated to sign-in limits. One checks that accounts named "null", "1e3", "2.50", "7", "true" and "1000" each see only their own card. Other spellings of those values, such as "007", "1E3" and "2.5", are different users with no cards and are refused to others. The other checks that pages, scripts, missing pages, the sign-in reply, listings, exports, refusals and unknown APIs each carry one `X-Content-Type-Options: nosniff`, one `Cache-Control: no-store`, and one `Content-Security-Policy` with the exact policy text.